An empty book file is read as having no rows only by the two book readers. Any other place that looks for where the rows start reports the empty file as a missing header. An empty file should mean "no rows, no error" everywhere, from one rule rather than copies of the same check.

Right now `readBook` and `readBookInTwo` each return an empty message when `bytes` is empty, before calling `rowsStart`. `rowsStart` itself only checks that the bytes begin with `byteOrderMark + book.header`. An empty array fails that check, so `rowsStart` fills `why` with the line-1 header message. Any caller that does not pre-check, probably elsewhere in the project, turns an empty file into an error. I want the rule in one place, so I move the empty test into `rowsStart`. There it returns `std::nullopt` without touching `why`, and the comment says nothing means either an empty file or, with a reason, a bad start. Then the guards in both readers can go.

This depends on the callers returning `why` when `start` is empty. `why` starts as an empty QString, so an empty file still gives an empty result. I still need to check that the branch after `if (!start)` does exactly that and nothing more. In `readBookInTwo`, `*secondAfter` is still set to -1 before the call, so that out-value stays the same. Other users of `rowsStart` need a look too: an unset `why` must mean "no rows" to them, not a failure. Tests should cover empty input giving an empty result and -1 for both readers. They should also cover a non-empty file with the wrong header still giving the line-1 message.